The expression parser stores each token's and name-table entry's operation as a plain int. It uses a private list of op constants that copies the order of Expression::Op, and casts to the enum only when it pushes an item onto the compile stack. If anyone adds, removes or reorders an operation in Expression::Op without updating that list, every later operation quietly maps to the wrong one, and nothing catches it. The parser should carry the real operation type all the way through, so such a mismatch cannot happen and the compiler checks every assignment.

Today the anonymous namespace holds an unnamed int enum (opNumber, opN, opT, … opWave). Its only tie to Expression::Op is a comment saying the entries are "by their number in Expression::Op". Token::op and Name::op are both int. nextToken fills them from these constants for operators, numbers and the wave shorthand. compile() sets opNegate for a unary minus, then does static_cast<Op>(token.op) when building the stack entry. So correctness depends entirely on two lists staying in the same order by hand. The cast hides any mismatch, and an int field will accept any stray integer without complaint.

The fix I want is plain: make the fields Expression::Op and write Op::Add, Op::Cos and so on directly. A local alias, using Op = Expression::Op, keeps the name table and the switch in nextToken as short as before. Once that is done the parallel enum has no purpose, and its ordering comment goes with it. I could instead keep the int enum and add static_asserts checking each value against Expression::Op. That still leaves two lists to maintain and still needs the cast. Using the real type removes the duplication instead of guarding it, and it matches the wider move away from raw ints toward scoped enums: WaveStyle, PlayState and RecordingState get the same treatment elsewhere.

The default value needs a choice. Token::op is currently 0, which by the old mapping is opNumber. I'll default it to Op::Number so a default-built token holds the same operation as before. Tokens for parentheses never set op, so their default still goes onto the stack for an Open token, exactly as it does now. Close tokens pop the stack and never push. End tokens follow whatever path they follow today; I won't change that.

Name is a constexpr aggregate, and a scoped enum member works fine in constexpr brace initialisation, so names[] stays constexpr. For the name lookup, whatever copies a Name's op into the token should now copy an Op, with no conversion needed. I should check that no other code in the file compares op against integers or does arithmetic on it. A scoped enum would reject that, which is partly the point, but every such use has to be rewritten. Probably there are none beyond the spots I know about. I also need to confirm that Expression::Op is reachable from the anonymous namespace, meaning it is a public member type. If it is private, the alias won't compile and I'd have to look again. The stack item's first member already takes an Op, since the old code cast to it, so passing token.op straight through fits.

Behaviour should not change at all. Every old constant named an operation whose position matched, so each token should carry the same Op value as before. Tests should pin that down. For each operator character, compiling a short expression should give the expected result: > and < comparisons, +, -, /, *, %, and ^, or whatever character falls into the default branch. Each named function and constant (n, t, f, x, y, N, T, pi, the trig and hyperbolic functions, sqrt, abs, log, ln, exp, sgn, step, int, rand, limit, wave) should produce the right program item. So should the numeric wave form and unary minus after an operator or an opening parenthesis.

A good regression check compiles an expression that uses every name and confirms the emitted ops match a table written against Expression::Op directly. That catches the exact kind of drift the old mirror list allowed. The existing error paths, such as a doubled unary minus giving ExpressionError::Syntax and an unmatched parenthesis, should still report the same codes.